Error messages from the GEMM program print file paths as their raw bytes. A path that contains a newline or other control character can split a one-line message or forge a fake line. Paths in these messages should stay on one line, and every other byte should be kept as it is.

Right now `file_error` formats `path.string()` directly into "operation path: error". The refusal message for the work directory and the size-limit message in `read_whole_file` do the same. A path holds whatever bytes the filesystem allows, so "\n" or an escape sequence goes straight into the message. I want a single helper in this header, `shown_path`, that every message about a path goes through. It passes `path.native()` to a new `escape_controls` in the quote support.

I could reuse `quoted_text`, but it adds quotes, escapes quotes and backslashes, and turns malformed bytes into "\x..". That changes the look of ordinary paths. The new function escapes only control characters, including C1 such as "\xc2\x85", and leaves malformed UTF-8 bytes as they are. So I'll split `quoted_text`'s loop into a shared routine that takes an escape predicate and a handler for malformed bytes. The callers that use `path.string()` also need to change. Tests should cover a newline, "\r\t\0", ESC and DEL, C1, quotes and backslashes left alone, and "\xff" kept as is.